The SSE2 conversion from 32-bit XRGB to 16-bit 565 is slower than it needs to be. Each step converts only eight pixels, and each 32-bit lane takes one more shift than the result requires. This conversion runs on every pixel of a row, so the extra work adds up on wide rects. I want it faster. Its output must stay bit-identical to the plain and MMX forms at every width and row alignment, including the tail that falls back to narrower steps. The existing agreement test should cover a width that exercises each step size in turn.

Today `Sse2XrgbTo565Lanes` masks red and blue with 0x00F800F8 and runs one `_mm_madd_epi16` with 0x08000001. That gives red times 2048 plus blue, which it shifts up 13. It masks green with 0xFC00 and shifts it up 11 on its own. It ORs the two and arithmetic-shifts down 16 so that `_mm_packs_epi32` keeps the bits. That costs two left shifts per vector. If I instead weight blue by 4 and red by 8192 (multiplier 0x20000004), blue's five bits land at bits 5 to 9 and red's at 16 to 20. Those sit right below and right above green, which is already in place at 10 to 15. Nothing overlaps, so one OR and a single shift up 11 put red, green and blue at bits 27, 21 and 16, the same places as before. The final shift down 16 is unchanged, and so is the packing. The comment above the helper has to say this new arrangement.

The other cost is the loop in `Sse2XrgbTo565`, which loads two vectors and stores one per eight pixels. I'm adding a sixteen-pixel loop ahead of it that loads four vectors, packs them in pairs and makes two 16-byte stores. That gives the compiler independent chains to interleave. I'd rather do this than widen the existing loop, because the eight-pixel loop and the scalar tail stay as they are and pick up whatever is left. Unaligned loads and stores are still used, so row alignment doesn't matter.

For testing, the MMX/plain agreement test already tries widths 1, 3, 4, 7, 8, 15 and 33. Width 33 now runs two sixteen-pixel steps and a one-pixel tail, so it never enters the eight-pixel loop after a sixteen-pixel one. I'll add width 24 so that one sixteen-pixel step is followed by one eight-pixel step. The test's odd rect offsets still vary where each row starts.